The number of counter rows in the main window is written as a literal 4 in many loops across several files. This is separate from the calculation code's own limit on nesting depth. If that limit ever changes, the UI loops and the rows array would silently disagree with it. The counter row count should come from a single source that the calculation side defines, with every loop following it.

Right now `rows_` is declared as `std::array<CounterRow, 4>`. Every loop that touches the rows repeats that 4: connecting handlers, the focus-lost check in `eventFilter`, zeroing values in `Form_Load`, building rows in `createCounterRows`, saving preferences, and filling listing input. The calculation side already has a maximum depth, `calc::MaxDepth` in Formulas.h. So I'll size the array from it, which means including that header in the form's header. Each loop then bounds itself with `std::ssize(rows_)`. Using `ssize` rather than `size` keeps the comparison signed against the `int counter`, so there is no sign-compare warning and the loop variable does not need retyping. I'm bounding on the array itself rather than repeating `calc::MaxDepth` in each loop, because the loops then stay tied to what they actually index.

Some spots still hard-code the count. `3 - counter` in the preferences and layout code, the four-entry `kNames` table, and probably the sizes of `preferences.names` and `input.counters` all assume four rows. They need a look, and ideally a static_assert against MaxDepth. A test should confirm that four rows are still created, saved in reversed order, and written to the listing unchanged.